The calibration window and the detection-limits window each carry their own copy of the same file glue. On open, each reads the file, clears the window, stops on error, otherwise fills the window and records the document name. On save, each writes the file, then records the name and clears the modified state. The copies are drifting and make any fix to the open/save behaviour a per-window job. I want every test window to share one open/save sequence, so a failed open or save behaves the same way everywhere, with no visible change for the user.

Today Tara::ReadTaraFromFile calls ReadTaraDocument, then NuovoDocumento. On failure it calls AggiornaGriglie and returns the error. On success it sets the number format, header, dimensions, concentrations and grid cells, then impostaNomeDocumento. WriTaraToFile builds a TaraDocumento from the grid and calls WriTaraDocument. On success it records the name and clears both IsModify and GridData->ChangeMade. Limi repeats the same frame almost line for line, and only the middle part, filling the window from the parsed document, really differs between the two.

I am putting the frame in the common FinestraTest base. A read helper takes the file name, a callable that reads and returns an EsitoFile, and a callable that fills the window. It reads, starts a new document, stops on error, otherwise fills and sets the name. A write helper takes the file name and the serialized bytes, writes them through ScriviFileDocument, and on success sets the name and calls azzeraModifiche. I considered a virtual "fill from document" hook on the base. But the document types differ per window (TaraDocumento, DocumentoLimi), so a virtual would need a common document type or casting. Callables keep each window's typed data local. The reader lambda captures a local LetturaTara by reference, so the fill lambda can see the parsed document after the reader has run. The ordering matters: the fill callable only runs after the read has assigned it.

For writing, Tara has to produce bytes instead of calling WriTaraDocument directly. That means a serializer, ScriviDocumentoTara(doc), returning the text that the old writer put on disk, and it must stay byte-for-byte identical. I still need to check that azzeraModifiche clears both IsModify and GridData->ChangeMade, as the old code did. I also need to check that the base's nuovoDocumento refreshes the grids the way NuovoDocumento followed by AggiornaGriglie did on the failure path. Otherwise a failed open could leave the grids stale.

The edge cases are the failure paths. A failed read must leave a blank document and must not change the document name. A failed write must leave the name and the modified flags untouched. The fill code keeps disabling and re-enabling grid updates itself, and it still sets nInteri and nDecimali from the document. Limi gets the same conversion in the same step, so both windows go through one path.

Tests should pin down that a round trip through the new serializer produces the same file as before. Existing malformed-document cases should still report their messages and leave an empty window. After a successful save the window must no longer report modifications, and after a failed save it must still do so. After a successful open the name must be set, and after a failed open it must not be.